The record-picker dialog TfrmNfkValaszt builds its own first/prior/next/last tool buttons, each with its own style icon and click handler. Other dialogs in the application use the shared record navigator, so this one looks and behaves differently. Its buttons have no tooltips, and they never disable at the ends of the dataset. The navigation row in this dialog should match the other dialogs: the same icons and item hints, and the buttons should follow the bound dataset. Choosing and cancelling should keep working as they do now.

Right now the constructor has a small lambda that creates four QToolButtons with the standard media skip and seek icons and adds them to the bottom bar. Each button is wired to m_ds->first(), prior(), next() or last(), with a null check on m_ds, because the dataset only arrives later through setDataset. The buttons have no hint text and do not track position, so they stay enabled at the first and last row. Several other dialogs are moving to NavBar. Keeping a hand-rolled copy here means this dialog drifts from them.

The fix is to create a NavBar with Hints::Item and Look::Icons and place it in the bar in the old position, just before the stretch. NavBar starts unbound, with a null dataset, because the dataset isn't known at construction. I use handOut to fill the existing first, prior, next and last members so any other code that uses those pointers keeps working. Then I drop the four manual connects and have setDataset call Navigator->setDataset(ds) next to Grid->setDataset. NavBar then does the moves and, probably, the enable and disable logic. The m_ds guard is no longer needed, assuming NavBar ignores clicks while it has no dataset. I should confirm that. I also need a Navigator member in the header and the navbar include. Unlike the code-table form, I'm not forcing NoFocus on the buttons, because the old buttons here had default focus too.

A test should open the dialog before setting a dataset and click each nav button without crashing. After setting a dataset, it should check that each button moves the current row, and that first/prior are disabled on row 0 and next/last on the last row. Valaszt and Mégsem should behave as before.